Stopping or switching the music cuts it off abruptly. A reset silences the MIDI synthesizer at once, which can click, and stopping only releases notes. Sound effects and the music's fade should be summed with the music and pass through the soft limiter together, so loud overlaps stay clean.

Today `OpenMixer` registers `LimitMix` as SDL_mixer's post-mix with no user data. It only soft-limits whatever SDL_mixer produced. `MidiSynth::Begin` calls `fluid_synth_system_reset`, which kills sounding voices instantly, and `End` calls `fluid_synth_all_notes_off`, which leaves releases ringing. Neither gives a short, controlled fade. I want `MixerSession` to own a `VoiceMixer` for effects and the music's fade, exposed through `Voices()`. Its output gets added inside the post-mix, before `SoftLimit`, so one limiter covers the whole sum.

The mixer needs the channel count, and that is only known after `Mix_QuerySpec`. So I create it in `Acquire` and register the post-mix there with the mixer as user data, not in `OpenMixer`. The frame count passed to `Mix` is the sample count divided by `Channels()`.

On the synth side, `FadeOut` renders `kFadeOutSeconds` of output with a linear ramp down and adds it into later `Render` calls. A fade that is still sounding must be folded into the new one. `End` can then use `fluid_synth_all_sounds_off`. Tests should check that the tail ramps toward zero, that back-to-back fades accumulate, and that voices are mixed before limiting.